The editor's start-up has three gaps. A file name given on the command line that is not valid UTF-8 loses its bytes, so the named file cannot be opened. A refused command line is reported only on standard error, which nobody sees when the editor is started from a file manager or a menu. Unsaved work left by an editor that did not exit normally is never offered back at start. Each of these should work.

Right now main takes its arguments from app.arguments() and the folder from QDir::currentPath() through QFile::encodeName. Both go through Qt's text decoding, so a file name whose bytes are not UTF-8 probably does not come back out unchanged. The parser already takes a QStringList, so I will keep that signature. Instead I feed it from argv through argumentsOf, which builds each string with exactQString, and pathFromQString turns those strings back into the exact bytes. TApplication's constructor has already taken the toolkit's own options out of argv, so reading argv after it is fine. For the folder I use std::filesystem::current_path with an error_code, so that a folder that has vanished does not throw. Its native() result is already the raw bytes.

For a refusal, an exit status of 0 still prints to stdout. A non-zero status goes to tellRefusal, with a flag for whether stdin or stderr is a tty. The error text always goes to stderr, and a message box is added only when neither is a terminal. offerRecoveryAtStart runs after openFileAtStart so that the window and any requested file come first.

Tests should cover three things. A Latin-1 name must round-trip through argumentsOf and parseCommandLine byte for byte. A missing current folder must still parse. tellRefusal must write the text to stderr with or without a terminal.